The header parser is slow on large headers, especially long lines holding many statements. Its per-character tests for white space and identifier characters sit in hot loops. Parsing should get faster without any change to which headers or statements it accepts.

Right now IsWhiteSpace is declared in this header but defined out of line in a separate source file, so callers in other translation units probably pay for a real call on every character unless link-time optimisation helps. IsWordChar is worse: two other source files each keep an identical copy in an anonymous namespace. Both are tiny comparisons called inside scanning loops, such as TrimLeft and the word scan in IsMacroLine. So I'll define both inline here. The compiler can then inline them at every call site, and one definition replaces the copies.

Once the header has an inline IsWordChar, the anonymous-namespace copies would make calls ambiguous, so they must go, as must the out-of-line IsWhiteSpace definition. I still need to check that every file that uses these includes this header. The logic itself does not change. White space is the six characters listed in the comment. A word character is an ASCII letter, a digit or "_", so bytes above 127 are not word characters. Tests should pin down exactly these sets, including '\v' and '\f', and check that trimming and macro-line detection give the same results as before.